The colour remembered for a list of category names can be returned for a different list whose names run together into the same text. For example, {"Spor", "ts"} would get the Sports colour. Each list should get the colour of its own categories. The memory should also stay bounded without ever giving a wrong colour.

GenreColours::colourOf probably remembers each list's result under a key built by joining its category texts. If so, {"Sports"} and {"Spor", "ts"} share a key, and whichever list is seen first decides the colour for both. A separator between the texts would only narrow the problem, because category names come from the tuner server and may contain any character. So I will key the memory by the list of strings itself. Lists are then equal only when they hold the same texts in the same order.

There is also a cap on how many lists are remembered. Once it is reached, a new list should still get its genre worked out correctly; it just is not stored. The test needs to pin down several things. {"Sports"} gives genre 4. {"Spor", "ts"} gives kNoGenre. {"Spor", "Movie"} gives 0, since the recognised name decides. A repeat of {"Sports"} still gives 4. After more than the cap of distinct lists, {"Movie"} still gives 0.